The dialog that asks how many grid lines to insert only refuses counts below one. A count larger than the current table can hold should also be refused, and the message should give the allowed range for that table. The limits are 9000 for items, 600 for ingredients, 210 for advertisements and 300 for land additions. A count too big to fit in a 32-bit integer, such as 2147483648, must be refused the same way and must not wrap into some other number. After a refusal the user can still cancel, nothing is stored, and the grid stays as it was. This matters because an oversized count makes rows the table cannot hold.

Today the rows tests cover the lower bound of dialog 153. A count below one brings up "Input Grid lines.", and Cancel inserts nothing. No test sends a count that is too large. The dialog probably checks only that the count is at least one, so an oversized count goes through to the insert. Each screen has its own capacity: Item_Read, Add_Read, Adv_Read and Land_Add_Read. The refusal therefore has to depend on the screen, with texts of the form "Grid lines is a 1 - 9000.", "… 1 - 600.", "… 1 - 210." and "… 1 - 300.".

To test it I want the real path, not a WM_COMMAND sent straight to the screen. That means clicking control 1007 and letting the dialog run. The screen-switch and scale tests need the same sort of cell and control clicks, so they belong in the shared fixture as ClickCell and ClickControl. The local Click helper in this file becomes a one-line call to ClickCell(row, 2, keys). Its include of the input seam moves to the fixture, and the fixture needs a look to make sure it now includes it. I keep Click itself because the existing Ctrl-pick tests call it with key flags.

The new test loops over one case per table at one past the limit. For every case it switches to that screen and resets the message-box record. The scripted dialog enters the count in edit 1002, presses OK and then Cancel. If OK is refused, the dialog stays open and Cancel closes it. If OK is wrongly accepted, Cancel finds no dialog, and the assertions below catch the bad result. Exactly one message box must appear, with the refusal text for that table. The grid row count must stay at 2.

The item case also gets 2147483648. That is one past the largest signed 32-bit value, so a naive parse could wrap it negative or clamp it. A wrapped value would either give the lower-bound message or slip past the check. The test needs the upper-bound message here, which requires the dialog to treat out-of-range text as too large rather than as garbage. Each assertion is tagged with the count, so a failure names its case.

At the end one query takes the union of the IDs in Item, Add, AdvT and Land_Add and expects it to be empty. That proves no table got a row from any refused attempt, which the row-count check alone would not show if a later switch reloaded the grid. The lower-bound test stays as it is, so both ends of the range are pinned down.